The desktop-settings tests spend a whole separate fake portal on one question: are values that are not ours ignored? That check also waits only for a read count, and uses "dark" as the bogus text, a value no lenient conversion would turn into a scheme anyway. The reduced-motion test, meanwhile, stops as soon as the motion flag flips, without knowing that every initial read has finished. I want the same coverage with fewer portal instances. The foreign-value cases should sit where the scheme is already exercised, the bogus text should be one that looks numeric, and the startup checks should run only after every read has settled.

Right now foreignValuesAreIgnored starts its own FakePortal, seeded with the appearance color-scheme stored as the text "1". It waits until portal.reads is 3, then announces three values: one from another namespace, the scheme as the text "dark", and an accent-color key. After that it sends a real dark value and expects exactly one prefersDarkChanged. The scheme test just before it already walks the scheme through announced values with its own schemeChanged spy. So the foreign announcements can go into that sequence. I place them after the switch to light (2u) and before the switch to dark (1u). The existing real change then proves they arrived and were dropped, and asserting schemeChanged.size() is 2 at that point pins down that none of them caused a signal. The final count of 3 after going back to light stays as it is.

For the bogus text I use "1" instead of "dark". "dark" could never pass as a scheme, so it tests little. "1" is what a careless QVariant conversion to uint would accept. Checking that it still has no effect is the case that matters.

The other half of the old test was the initial read: a scheme that comes back from the portal as text must not make us prefer dark. A portal that is already started is the natural home for that, and the reduced-motion test has one. I seed it with the text scheme next to the GNOME enable-animations false. Then I stop waiting on reduceMotion alone. Instead I wait until settings.pendingReads() reaches 0, so every initial read has been answered. Only then do I check three things: reduceMotion is set on both settings and theme, prefersDark is still false, and portal.reads is exactly 3. Without waiting for pending reads to drain, a false prefersDark would prove nothing, because the scheme reply might simply not have arrived yet. I still need to confirm that pendingReads is reachable from the test and counts down the way this assumes.

The rest of the motion test, with the later enable-animations announcement and the themeMotion spy, needs no change. Dropping the separate test removes one portal name and one full startup from the run. The scheme test now pins the signal count before and after the real change, and the motion test pins the total read count.